The engine's host interface makes the engine run the window: it asks the host for file choices mid-job and drives the progress dialog piece by piece. It sets prefix lines, toggles the record label and bar, and steps a bar position that never resets. The engine should instead report what happens to the file in hand and let each host show it however it likes. The user should be asked for files before a job starts. This keeps the headless host and tests simple and independent of the window's layout.

Today PlainHost answers chooseFiles from a queue of prepared choices and returns nothing once the queue is empty. stepProgress clamps n + 2 into 1..100 and only moves the bar while it is below 100. setConverterPhase maps a direction character ('1' means CsvToJFile, anything else JFileToCsv) and fixes the prefix text to "Waiting for Jconvpro to finish". All of these are window details leaking into the engine. I am replacing them with events. phaseStarted records the phase and source file and marks the progress as shown. converterStarted sets the phase and the converter-running flag and pumps events. converterRunning stores the whole seconds and pumps, so the "once per second, then process events" contract holds. progressEnded clears shown and converterRunning.

File choice moves out to the job runner, which takes a callback. The test helper runChosen wraps that, and tests that filled fileChoices need rewriting. RecordingHost now records seconds instead of bar steps, and records "phase N", "converter to JFile"/"converter to CSV" and "end". Tests should pin that ordering, and should check that converterSeconds restarts at 0 on converterQueued and that the flags clear at progressEnded.